Nothing checks the control's toolbox bitmap. Containers show it in their toolboxes and expect a 16×15 image in 16 colours. A wrong size or colour depth would only show up as a broken icon in some host. I want the control module's embedded bitmap held to that format.

The registration tests already load the control module. They check that DllRegisterServer and DllUnregisterServer behave and that the exports carry their ordinals. Nothing looks at the bitmap resource that hosts display for the control. I will add a test beside them. It finds bitmap resource 1 with FindResourceW and RT_BITMAP, loads and locks it, and reads the BITMAPINFOHEADER at its start, since a bitmap resource is stored without a file header. I still need to confirm that id 1 is the one the registration points hosts to.

I read the stored header rather than calling LoadBitmap and GetObject. A loaded bitmap may be converted to the display's format, which would hide the stored colour depth. The test asserts that the module, the resource and the locked data are all present before it reads anything. It then checks a width of 16, a height of exactly 15 (so a top-down bitmap with a negative height would fail) and 4 bits per pixel.